After the outlet speed of an element is found, completing the outlet state asks the main fluid again for properties it has just computed. The speed search's last residual evaluation already obtained the entropy, the speed of sound and the density at the same outlet state, with the same arguments. Fluid property calls are the expensive part of the march, so these repeated calls cost time for nothing. I want the completion to reuse those answers when they are available. Every computed result must stay bit-for-bit identical to what the march produces today.

Today `chavel_residual` takes a trial speed w for streamline m of element i. It sets the outlet enthalpy, gets p2 and s2 through the fluid (turbine and compressor branches differ), asks for the speed of sound a2 at (p2, h), and, when w is below a2, asks for the density Ro2 at (p2, h) to form the flow. All of it goes through `fluid`, which calls `b.fluid_func` directly. Afterwards the outlet completion asks the fluid for the entropy at (p2, i2r) and for other states. i2r can equal the enthalpy the residual used. When it does, the question repeats one the residual has already answered.

I don't want a general memo inside `fluid`. That would touch every property call in the code and put a lookup on each one. A narrow record is enough: the residual notes, for its own outlet state, the answers for entropy, speed of sound and density, each together with its two arguments. The completion can use a noted answer only when both arguments match bit for bit. A bit-exact match is what makes results identical by construction, because the fluid function gives the same answer for the same inputs. A tolerance-based match would quietly change results. The record is thread-local, so concurrent cases on separate threads cannot see each other's entries. It is keyed by the `bdLocals` pointer, the element, the streamline and `fluid_func`, so a record from another case, element or fluid is never used.

The residual resets the record in every evaluation, once the trial's outlet enthalpy is set. Losses computed earlier in that evaluation may ask the fluid about other states, and I note only outlet-state answers, so those are not recorded. In the choked branch, w above a2, Ro2 is never asked, so its entry stays unset and nothing is reused. The scheme depends on the last residual evaluated being the one at the speed that was finally accepted. I still need to check that the root finder, and the scan in `hub_speed_scan`, end on that evaluation. If they don't, the arguments will probably just fail to match and the code falls back to calling the fluid, which costs time but stays correct.

On the consuming side, the outlet-state step has to take the noted s2 as a known answer for its entropy calls at (p2, i2r), and for each streamline it has to check that the record belongs to it. The header needs the known-answer type, a `fluid_known` helper, the record type and its accessor, which I define in this file.

A test should run a turbine case and a compressor case with reuse and without it, and require every output to match bit for bit. It should also count fluid calls per element and expect fewer with reuse. Finally it should confirm that a changed fluid function, a different case object, or a choked outlet gets no reuse.